The same UTF-8 encoding routine is copied into both the code page converter and the question bank parser. The same blocking write loop that retries on interruption is copied into both the page file writer and the atomic file writer. Each copy can drift on its own, and a fix to one does not reach the others. I want one shared encoder and one shared write-everything helper that the other modules call. Output bytes and error values must stay exactly as they are now.

Right now the code page file keeps a private `appendUtf8(std::string&, char32_t)` in its anonymous namespace, and `CodePage::toUtf8` uses it for each decoded byte. The bank parser has a near-identical `appendUtf8` that takes `std::uint32_t`, and `htmlToText` uses it for numeric entities. The two bodies match branch for branch, with thresholds at 0x80, 0x800 and 0x10000. I'm moving the encoder out of the anonymous namespace and into `tamberlin` as `AppendUtf8`. The bank parser will then include "document/code_page.h" and cast the entity code to `char32_t` where it used to cast to `uint32_t`. That header probably needs a declaration added so the bank parser can see the function.

The write loop is in the same situation. The page file writer and the file I/O module each have a `writeAll` that loops over `::write`, retries on EINTR and returns errno on any other failure. The file I/O header already exports `WriteFileAtomically` and `ReadFilePrefix`, so a public `WriteAll` belongs there. I could have the page writer call `WriteFileAtomically` instead. I'm not doing that, because it manages its own temporary file, including O_EXCL naming, the `overwritten_` ftruncate path and its own fd lifetime. It only needs the raw loop.

Behaviour has to stay identical. Zero-length data returns 0 without writing. A negative return other than EINTR yields errno. Partial writes advance `done`. A code point of 0x10000 or above takes the four-byte branch. In `AppendUtf8` the comparison type changes from `uint32_t` to `char32_t`, which has the same range, so that makes no difference. A test should encode a boundary value from each branch and check the bytes: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that `WriteAll` on a pipe delivers data larger than one write in full.